The installer package's progress window links comctl32 directly, so Windows may load a comctl32 copy sitting beside the package instead of the system one. It should use only the system folder's copy. If that copy is unavailable, the window should still appear, just without its progress bar.

Today `RegisterOnce` calls `InitCommonControlsEx` through a normal import. That makes comctl32 a load-time dependency, and it is not a known system DLL, so the loader searches the package's own folder first. Calling `RestrictDllSearchPath` at the top of `WinMain` cannot help, because imports are resolved before `WinMain` runs. I'll resolve the function at run time instead, through `LoadSystemLibrary`. To keep that short at the call site, I'll add a small `SystemFunction` template to the shared system DLL header. It loads the DLL, keeps it loaded, and returns nullptr if either the DLL or the function is missing.

The call becomes conditional. If the lookup fails, the progress class simply isn't registered. The window class registration goes on regardless, so the window still shows. Creating the bar then probably fails quietly, and that code still needs a look. The link settings probably still list comctl32 and should drop it. A test should check two things: comctl32 no longer appears in the package's import table, and the window still registers and shows when the lookup returns nullptr.